The archive reports failure in several different ways. Opening gives back a struct whose pointer may be empty next to an error string. Listing and reading a night return an optional and take a string pointer that callers usually pass as null. A download's archiving outcome keeps its reason in a bare error string. Callers and tests end up throwing the reason away or dereferencing results without checking them. I want every archive call to return one kind of result that holds either the value or the reason it failed. The download-archiving tests should keep passing on that footing and still show the reason when archiving fails.

Today this test file reaches into the archive in three ways. The `nightsIn` helper calls `SqliteArchive::open`, checks `o.archive`, and calls `list({}, nullptr).value_or(...)`. The first test reopens the archive and reads each night with `o.archive->night(n.night, nullptr)->readings`, which dereferences the optional without checking it. The full-disk test checks `a.error` on the `DownloadArchived` outcome and reads `o.error` when opening fails. Each call reports failure its own way: a null pointer with a side string, an optional with a string out-parameter, or a plain error field. Almost every caller passes `nullptr` for the string, so the reason is lost exactly when it would help.

The archive is moving to one return shape, `ArchiveResult<T>`. It converts to bool, gives `value()` on success and `detail()` on failure. `open` returns `ArchiveResult<SqliteArchive::Opened>`, `list` returns `ArchiveResult<NightList>`, and `night` returns `ArchiveResult<StoredNight>`. None of them takes the error pointer any more. The download outcome carries its reason as `failure.detail` in place of `error`. I considered keeping the old out-parameter signatures as overloads so tests would not change. But that would leave two ways to report the same failure, and callers would keep passing null. So the tests move with the API.

In `nightsIn` I return empty if the open fails, then call `list({})`. `NightList` is no longer a `std::vector`, so I build the vector from its `begin()`/`end()` when the list succeeds and return empty otherwise. The other download-archive fixture has an identical `nights()` helper and gets the same shape.

Calling `value()` on a failed result is probably not something to rely on. Wherever the first test reopens the archive, I add `ASSERT_TRUE(o)` before touching `o.value().archive`. In the loop, `night(n.night).value().readings` is acceptable, because the night number has just come from a successful list. A missing night would then show as a failure instead of a silent null dereference. The reset at the end has to go through `o.value().archive.reset()`, so the database is closed before the second download opens it. In the full-disk test, the pre-check becomes `ASSERT_TRUE(SqliteArchive::open(path))`. The reopen after freeing space streams `o.detail()` when it fails. Its emptiness check uses `isEmpty()` on the list value, and `check()` stays as it is.

Elsewhere, the CLI import test should stream `stored.detail()` where it used to stream the out-parameter string. The `store` helper in the other fixture has to read the stored night numbers from the `StoreCounts` that the store call now returns, instead of listing everything and taking the last one. `DeviceTexts` and the notice code that read `DownloadArchived::error` probably need the same rename to `failure.detail`, and I still need to look at them.

The tests should pin down two things. A successful download archives each ID once, with its stored readings matching `currentSamples`, and the first expectation streams the outcome's detail as its message. A full or read-only archive leaves `ok` false with a non-empty `failure.detail`, so the reason is actually told. It must also leave `damagedKeptAs` empty, raise the `ArchiveFailed` notice, and keep the readings in memory. After space is freed, the archive reopens cleanly with no nights and passes `check()`.